The shape search draws only polygons today, and there is no way to ask it for triangles or upright rectangles. Users want to choose which kinds it draws with, using `--shape polygon,triangle` or similar, in both the window program and the batch runner. Option combinations that make no sense together should be refused clearly.

The shared run options carry the search choice, seed and threads, but nothing about shape kinds. ShapeMaker now takes a set of kinds, parsed by ParseShapeKinds, so the options need a `shapes` string that `--shape` fills, empty when not given. Asking for kinds only means something to the shape search. An explicit `--search mutate` with `--shape` is probably a contradiction. Each program could check that itself, but then polyevolve and the batch runner would word the refusal differently. So I am declaring one RunOptionsProblem next to AddRunOptions. It returns the line to refuse with, or an empty string when the options are fine, and each program prints it in its own way: polyevolve adds its help hint and exits 2, and the batch runner passes it to refuse.

The batch runner's `--evaluator` refusal must also fire when `--shape` is given without `--search shapes`, because kinds imply the shape search. Besides the declaration, AddRunOptions has to register `--shape`, and the definition has to reject unknown kind names. Tests should pin down that a bad name is refused, that the mutate search with `--shape` is refused, that an empty list is refused (probably), and that the `--evaluator` refusal fires when only `--shape` is given.